When a card level's stored figure is something no posting could have written, the edit-level window empties that box on load. If the operator then saves without touching it, the box is written back as though it were a real figure, and the stored value is silently lost. The save should refuse instead and name the figure, writing nothing, until the operator types a new value.

Today UpdateLevel(code, level) runs a single update on tblev where jbbm matches. It returns whether any row changed, and frm_xghyjb warns when none did. It never looks at what is stored. A box that ShowStoredFigure reset because its figure was foreign therefore goes out as the level's new value. I want the level save to follow the same rule the goods save in frm_xgsp now uses. The caller passes the columns the operator left as loaded (KeptColumns over the window's Figures()). UpdateLevel opens a transaction, re-reads the row with select *, and runs ForeignFigure over those columns. It refuses before writing anything.

A single bool can no longer carry the result, so I return an outcome (Updated, NoLevel, ForeignFigure) along with the refused StoredFigure. The window then builds its message through StoredFigureRefusal. A missing row is now found by the select, not by counting changed rows. I give `kept` an empty default so callers I haven't reviewed still compile and check nothing. Tests should cover three cases: an untouched foreign figure is refused and the row stays unchanged; a retyped box saves; a missing code reports NoLevel.